When the speaker scrolls the prompter by hand (with a wheel or trackpad), the app loses that place. Moving the prompter to another window, changing font size, or resizing jumps back to the last automatic position. The progress bar also ignores the hand scroll. Hand-scrolled text should stay under the reading line, and the progress bar should follow it.

Right now a wheel event moves the view, but the model's sense of "where the speaker is reading" probably still comes from the restored or automatic position and not from scrolledOffset. So anything that re-lays out the text re-anchors to a stale place. That covers a host install into a new window, a font step and a resize. The progress fraction has the same fault. I want scrollByUser to update the reading anchor, and I want progressFraction to read scrolledOffset / maximumOffset. Re-anchoring should go through the character under the reading line, not a raw offset, so it survives a font change. A hand scroll past a section top must not change currentSectionIndex or post section changes. In that case the place should stay in its own section, on its last line.

For this host test, I install into a 600×400 island, restore reading at 300, and send a QWheelEvent with an angle delta of -1200 straight to the view. I record scrolledOffset, then install into a same-sized window and run the pending scheduler work. Because the width matches, the offset should come back to within about one and a half lines (fontSize × 1.5). A tolerance is better than exact equality here, since re-layout can round.